Selecting text in the receive view doesn't make it available to middle-click paste on X11 the way other text widgets do. Mouse selections, keyboard selections and Select All should all offer the selection. It must stay cheap when the whole very large buffer is selected.

Right now ReceiveView only writes to the clipboard through Copy(), which calls setText on the regular clipboard. SetSelection and the mouse and key handlers move m_anchor and m_cursor but never update QClipboard::Selection. So a user selection never reaches the primary selection. I'll add a public OfferSelection() and call it at the points where the user finishes a selection. Those are the left-button release in a new mouseReleaseEvent, the end of keyPressEvent when the anchor/cursor pair changed, and the Select All menu action. SetSelection itself stays quiet, so programmatic selections don't overwrite the user's primary selection.

The cost matters because Select All can cover a huge buffer. Calling setText with SelectedText() would build the whole string on every release. Instead I'll hand over a QMimeData subclass holding m_doc.Snapshot() plus the position and count, and only copy the text out in retrieveData, when a paste actually asks for it. Empty selections and platforms where supportsSelection() is false should do nothing. A test should check that the primary selection holds the exact selected text after dragging, after shift-arrow and after Select All. It should also check that later edits don't change it, since it comes from a snapshot.